Two things about the PNG button feel wrong. First, it lights its hover look the moment the mouse moves over it, while the mouse should first rest on it for a short hover time. Second, any hide forgets the linked buttons, even a plain Qt hide() done by layout or page code. Only the class's own show command with 0 should forget the links. Qt's show and hide should keep them, so that linked hover keeps working after a page briefly hides and reshows a button.

Right now CBtnPng overrides setVisible: when it gets false it calls m_links.Forget(), and ShowWindow just forwards to it. Every hide therefore forgets the links, including Qt's own. I'll swap the roles. ShowWindow(int) becomes the virtual entry point that forgets the links when nCmdShow is 0, calls update, and then calls the ordinary setVisible. The setVisible override goes away. CBitButton has the same override and gets the same treatment, so both classes behave alike under the typed linked-hover tests.

For the hover delay, mouseMoveEvent now asks m_behaviour.TrackMove(pos) and switches the hover on immediately. Instead, a move inside rect() will (re)start a hover timer for kHoverTimeMs, and only when it fires does OnHover set the behaviour's hover and call ChangeHover(true). OnHover returns early if hover is already set. A move outside the rect can still reach us while a button is held, because the button keeps the mouse, and that has to count as leaving: stop the timer and run TrackLeave. leaveEvent must stop the timer too, or a stale fire could light a button the mouse has already left. I keep the timer behind a std::unique_ptr<ControlTimer> that defaults to QtControlTimer, with a setter, so unit tests can inject a manual timer and fire it deterministically. NotifyMouseMove still runs on every move.

Tests should pin these points. A single move leaves IsHover false, and hover arrives only after the rest. Leaving clears it. The timer is started with kHoverTimeMs. After hide()/show() the links still light the neighbours, but after ShowWindow(0)/ShowWindow(1) they don't. The existing state-picture test needs a helper that moves and then fires the timer.